Rendering markdown descriptions needs work on three fronts. Very large descriptions, around a megabyte or more, push memory well above what the parsed document needs. Deeply nested lists are indented without limit, so the output grows far faster than the input. Asterisks inside words, as in identifiers or file names, are probably being read as emphasis and turned italic or bold when they should stay literal. I want rendering of big or hostile input to stay within sensible memory and output size. The visible output for ordinary descriptions should not change.

Today every render function returns its own `std::string`, and each parent concatenates what its children return. `renderChildren` adds child strings together, `renderList` builds a string of items, and `RenderRecursive` passes the result up. The text of a subtree is therefore copied once per level above it. The whole parsed tree also stays alive until `Render` finishes. `CleanSource` and `LimitNesting` each make another full copy of the source. For a big description the peak is the tree plus the text plus all those intermediate copies.

I'll change the recursion to append into a caller-supplied `std::string*`. A few places still need their own buffer. A top-level paragraph is word-wrapped as a whole by `pgcliww::WordWrap`, so I build it separately and append the wrapped result. A top-level block quote goes through `prependToLines`, so it also gets its own buffer. `renderItem` wraps each child in `colormgmt::Magenta`, so a small `renderToString` helper is enough there. `renderList` used to trim trailing newlines from its own string. Now it must trim only what it appended, so I record the start offset and never remove newlines that were already in `out` before the list. On the source side, `CleanSource` and `LimitNesting` will write into caller-owned strings and hand back views. That change belongs to the other file and I still need to check its callers.

In `Render` I'll walk the document's top-level blocks myself instead of rendering the document node. I free each block once the next one has been rendered, because a paragraph checks `cmark_node_previous` to decide on its leading newline. Freeing alone is not enough, though. The freed pieces are small heap chunks, and the growing text and its later copies need large blocks that the heap cannot carve from them. So for sources of at least `kTrimAfterBytes` I call `malloc_trim(0)` each time the text grows by another `source.size() / kTrimsPerRender`, and once more at the end. This bounds the number of trims per render and costs nothing for small inputs. It needs `<malloc.h>`, which is glibc-specific; I need to confirm that matches our targets.

On nesting: `LimitNesting` now keeps block structure shallow, so only inline nesting can reach `kMaxNesting`. I can raise it from 64 to 256 without risking the stack, and less inline content falls back to `plainText`. Separately, `indent` caps list indentation at `kMaxListLevels - 1` levels. Items nested deeper are indented like that level, so the output cannot grow quadratically with nesting.

For emphasis, `parse` will call `UnwrapIntraWordEmphasis` after consolidating text nodes. It runs only when the source contains `*`, since that is the only delimiter that can open emphasis inside a word. Skipping it otherwise keeps the common case cheap.

Tests should cover several things. Ordinary documents must render byte-for-byte as before: paragraphs separated by one blank line, lists, quotes, code boxes and links. A list directly after a paragraph must keep the separating newline. Nesting deeper than the cap must keep the capped indentation. Intra-word asterisks must stay literal, while normal `*emphasis*` is still styled. An input above the size threshold must render completely and match what the block-by-block loop would produce without trimming.